Posted automation calls each cost a separate bus message, so a client that fires many calls without waiting spends more on messages than on the calls themselves. Posted calls should travel together in one request. The server should still carry them out in order, stop at the first failure and skip the rest, and apply any pending releases. A posted call whose arguments come back by reference silently loses those values. The server should refuse such a call unless the member's type information shows the references are only read, and clients need that type information when they look up names.

Today the server answers four call methods: Invoke, Post, InvokeAs and PostAs. Post and PostAs go through the same `invoke` helper as their waiting counterparts. The only difference is that a failed posted call adds the client to `halted_`, and from then on every lookup or call from that client answers E_SKIPPED until Resume. Each posted call is one message and gets one reply. `GetIDsOfNames` returns only hr and dispid, so a client cannot know whether a member writes through its by-reference parameters. A posted call with a VT_BYREF argument can therefore change a value that nobody ever reads back.

I want a single PostRun method that carries many posted calls plus the releases that follow them. Invoke and Post become redundant, because InvokeAs with an empty name already does a dispid call, and PostAs is replaced by the run. I'm dropping all three from the introspection XML and from dispatch, which leaves only GetIDsOfNames and InvokeAs subject to the halted check. PostRun is matched first, on its full signature, so that it handles halting itself, call by call. To make that possible I'm splitting `invoke` so it returns an `Outcome` (hr, result, outs, EXCEPINFO, argErr) instead of a finished reply list. `invokeReply` then builds the InvokeAs reply from it, `skipped` reuses it, and `postRun` can collect just the per-call hr and result.

A run is flat arrays: one entry per call for handles, names, dispids, lcids, flags, wantResults, promises, valueCounts and namedCounts, plus concatenated values and named args, plus parallel release arrays. I validate everything before running anything. The per-call arrays must match in length and the two release arrays must match each other. The wire values must parse, every promise must be valid, and the summed value and named counts must equal what arrived. If anything is off, I return nothing and the bus layer answers InvalidArgs, so a malformed run does no partial work. Inside the loop, once the client is halted, whether from an earlier run or a failure in this one, the remaining calls answer E_SKIPPED with an empty result. Releases still run afterwards, since they only give back. The reply carries one EXCEPINFO, taken from the failing call, and no argErr.

For by-reference arguments I'm adding a `posted` flag to `invoke`. After the DISPPARAMS are built, a posted call whose wire value has VT_BYREF is refused with DISP_E_TYPEMISMATCH through `refuse`, which also releases the cells. The exception is when the target is a DispatchObject that declares parameterFlags for the dispid and `ReferencesOnlyRead` accepts them for these params. `GetIDsOfNames` now returns those flags as `aq`, empty when the member has none, and `skipped(true)` returns an empty list too, so the signature stays consistent.

Clients probably cache these flags per handle class as well as per dispid. Two classes with the same member names but different flags must therefore get different class numbers. So I'm appending one entry per member to the class key: a marker for whether flags exist, followed by each flag's low byte as a character. Only the low byte goes in. That is enough to tell the read/write directions apart, but I should check whether any flag that matters lies above it.

The protocol comment, the client that assembles runs, and the raw-request tests all need updating. Tests should pin down several things. A run whose parts disagree is refused whole and none of its calls take effect. A failure in the middle skips the later calls, yet the releases still happen. A posted by-reference call is refused unless the flags say it is read-only. GetIDsOfNames reports the flags. And Invoke, now gone, gets an error reply.